On Windows, a failed save reports only that the write failed, not why: a full disk cannot be told apart from other failures. A rewrite in place could also follow a link created after the target was inspected. Saves should keep the system's reason, and in-place rewrites should touch only the inspected file.

Today `writeAll` and `reserve` return plain bools, and `commitInPlace` mixes the device case and the disk rewrite in one chain of `&&`. Whichever call fails, its error is lost, so `EStreamWriteError` cannot carry ERROR_DISK_FULL for `FileErrorText` to name. I want `WriteAll` to return 0 or the system's error number. I also want it to take an optional offset, where a negative value means the current file position. The reserve, rewind, write, truncate and flush steps move into `RewriteInPlace`, which returns the first error. Both go into this header, so the Windows pieces can live in separate parts of the code.

The state records which `Way` the save takes: temporary file, device or rewrite. A device then gets only `WriteAll`. The rewrite opens the target with `FILE_FLAG_OPEN_REPARSE_POINT`, shares it for reading only, and refuses a folder or reparse point. Reservation still skips growing the file when the old size is already large enough, and the end is set after writing. A test should fill the disk during a rewrite and check two things: the reported error is ERROR_DISK_FULL, and the old contents are still whole.